A page left open in a view for a long time keeps garbage that its own JavaScript no longer reaches. The host never prompts the page to collect it, so memory grows. The host should have the page's garbage collected periodically, at an interval tests can shorten.

Today the host sets up only a hang-check timer, which pings the renderer while a load waits. Nothing asks a page to release unreachable objects, so a long-lived view can hold on to them. I want a second QTimer, owned by the host and started in the constructor at a 60-second default. On each tick it runs `gc()` in the ApplicationWorld, and only if that function exists, because the engine exposes `gc` only when the right flags are set. Making those flags available probably belongs with the engine startup (EngineFlags), and that still needs a look. The run is skipped when there is no axWidget, when a load is being watched, when the title is being read, or when the renderer has no pid. A stuck renderer would only queue the script, and it must not interfere with hang detection.

The setCollectionInterval setter restarts the timer, so a test can shorten the interval. The test should load a page, then hold a large array only through a WeakRef. It should then poll until deref() gives undefined, with the collection interval set to 200 ms. That test's main has to set QTWEBENGINE_CHROMIUM_FLAGS the way the client does before creating QApplication. Without those flags, `gc` would be undefined and the check would never pass.